When a picture's pixel data ends early or its decoding stops, loading still looks like a success, and nothing can tell how the pixels were read. Callers should be able to learn whether the data was complete. The pixel decoders also need the busy and stop state without depending on the whole document module.

Today the document header carries the operation control state along with the document handles: Busy, StopRequested (which the GIF data reader also sets to 1 or -1), QuitRequested, EnterBusy, LeaveBusy and MessageAlert with its 130-byte size. The format readers need that state to report how a decode went. Reaching it through the document header ties them to every handle and display global. So I move these declarations into a header of their own under control, and the document header includes it, so code that relies on the document header keeps compiling. BusyMenu and SavedMenu stay here because they are document-window menus, not flags. ServeOnePaint stays too, and gets a comment on why it exists.

The loader then records a decode result. A GIF whose decoding is left to the first paint counts as ok. A bitmap's short ReadHuge counts as end of data. I still need to check that the pixel block starts zeroed, so that the missing rows really are zero. DecodeGif's callers no longer reset RowSink.deviceContext, and they pass a dither table or an empty handle. A test should load a truncated bitmap and expect end of data, and check that a full file yields ok.